Under the address sanitizer, blocks of a megabyte or more are mapped directly from the system, so a read or write just past the end of one lands in the mapping's spare space and is never reported. Sanitized builds should catch overruns on every block, whatever its size.

Today any block from kMappedFrom (1 MB) up is mapped from the system directly, aligned to kLargePage (2 MB) and marked for large pages. That is good for fill cost, but the mapping is rounded up, so the bytes past a block's end are real, accessible memory. ASan has no redzone there and says nothing about an off-by-one on exactly the picture-sized buffers where such bugs are likeliest. Smaller blocks already come from calloc, which ASan instruments.

Rather than adding manual poisoning around the mapped region, I'll make the threshold SIZE_MAX when sanitizing, so that every block takes the calloc path. I detect ASan both through GCC's __SANITIZE_ADDRESS__ and through Clang's __has_feature(address_sanitizer), guarding __has_feature so compilers without it still build. The free side must still tell the two kinds of block apart. If it uses the same threshold test, it follows automatically, but that needs a check. A sanitized test should write one byte past a 1 MB-plus block and expect a report.